Reading a large calendar file is slower than it should be. Every logical line goes through the calendar-level checks and the time zone reader, and each one runs several case-insensitive string comparisons, even though almost no lines could match them. Per-line cost should drop for big imports, and the results should stay exactly the same.

At present ZoneDefinitionReader::line compares every line against "BEGIN:VTIMEZONE", and lines inside a block against "END:VTIMEZONE". Outside a block, until it has found the name, it also tests each line for the calendar zone name. CalendarFacts::line does the same kind of work for "BEGIN:VCALENDAR" and "END:VCALENDAR", and it calls startsWith for '<'. Nearly all of these comparisons fail. A cheap filter helps: the first character, folded to upper case, rules out most lines. CalendarFacts already touches every line, so it computes that character once and passes it to the zone reader. That avoids each reader folding it again. Outside a block, a line that starts with neither 'B' nor 'X' can return at once. I am assuming that the calendar-name property begins with X, as the X-WR-TIMEZONE comment says, and isCalendarZoneLine still needs a look to confirm that. The header comment has to say the character is already in upper case.

There are edge cases. A lower-case "begin:vtimezone" must still match, which the folding handles. CalendarFacts reads line[0], so it probably relies on lines never being empty, and that needs checking. The TZID check inside a block stays unfiltered. Tests should pin down mixed-case BEGIN and END lines, a lower-case x-wr-timezone line outside any block, and lines that are ignored while outside a block.